Every extra connection to a database pays the full connect cost: it opens its own handle and checks the password again, even when the same login is already verified by a connection that is still open. Further connections of such a login should connect cheaply, yet behave exactly as before. They must see the schema and rows as they stand when first used, and still refuse bad settings at connect.

Today `Connection::connect` always calls `openHandle`, verifies the login against that handle, and registers the connection with its `db` and the text-edit count read at open. Every handle parses the whole schema on its first statement, so a burst of connects for one login repeats that work and the password check each time. My plan is to hash the user and password under a per-process salt. The engine then remembers that key once a real connect verifies it, and treats the login as standing only while some handle is open, because only then is the file known to be one of ours. For a standing login I call `lockTimeoutMs()` so its settings are still refused at connect, then register with a null `db` and -1. I don't reuse another connection's handle: each connection needs its own, and opening it lazily keeps `knownTextEdits` tied to the moment it actually opens.

The lazy open has to happen wherever `st.db` is first needed: in `runStatement` (which logs an open failure before rethrowing), in `begin` (which checks for a dropped connection before opening), and in `tableNames`. Other users of `st.db` still need a look. The destructor must handle a null `db`. Also, "last connection" for dropping auto indexes can no longer mean `connections().size() == 1`. It should mean no other connection has a handle open, or an unused connection would keep the indexes alive. The tests should pin down several things. A wrong password still throws. A deferred writer, first used after an in-place `alter table add … default` and a widened column, inserts an 8-character value and sees the new default. `tableNames` works from a deferred connection. An unused connection doesn't block the auto-index drop.